When m68k code does a floating-point add, subtract, multiply, divide, compare or move with an operand in memory, the lifted code reads that memory as an integer of the operand's size. Such .s, .d and .x operands should be read as float or double values, so the output shows real floating-point arithmetic.

In this file, the step that turns micro-instructions into expression nodes already reads compareKind == kExprFloatConstant, but only for a compare, where it sets kFloatCompare on the node. The memory operands of that compare, and of add, sub, mul and div, keep integer access. So fadd.d (a0),fp0 loads eight bytes as an integer. The m68k translator is going to mark the last emitted micro-instruction for float moves, arithmetic and tests, and only when the operand is not an integer (.l, .w, .b). It sets compareKind to kExprFloatConstant, which reuses a field I already read here instead of adding a new one.

Here I will check that mark for kExprCompare, kExprAdd, kExprSub, kExprMul and kExprDiv. On each of value->left and value->right that is non-null and passes ExprNode::IsMemoryReference, I will OR in kFloatAccess. Moves are assigns, so they are not in that list. I still need to check whether the assign path already honours the mark, or needs similar handling. Casts use compareKind for their result type, so they must stay excluded. The tests should cover .d, .s and .w/.l cases, each with exactly one memory access, and check that only the float sizes are marked.